Two stelvaned services can be started on the same station folder today. The second one logs in to the caster with the same mount point and writes to the same settings and receive log as the first, so each run corrupts the other. A second service on a folder that is already in use should refuse to start before it reads anything. It should exit with status 2 and name the process that holds the folder. Once the first process is gone, even if it was killed, a new service should be able to take the folder straight away.

Right now main parses the options and calls UseDirectory, which prepares the folder and sets it as the program directory. It then goes on to block signals and run the service, and nothing stops a second process on the same directory. I want the exclusion taken just after UseDirectory and before any file of the folder is read, and held for the life of the process. I'll use a platform::FolderLock constructed on platform::ProgramDirectory() and kept as a local in main, so it is released only when the process ends. The GUI entry point needs the same protection through an app-level helper. This one is the service path. I'm probably relying on an OS lock that dies with its holder, which is why a SIGKILLed process must not leave a stale claim.

The lock has three outcomes, and I'll map them in a small FolderProblem function. kHeld means carry on. kInUse becomes "the folder <dir> is in use by process N; one station folder runs one process", or "another process" when the holder's pid is unknown (not positive). kFailed passes the lock's own Problem() text through. Both failures go through Fail(kUsageError, …), which the test expects to give status 2. The test should start one service, then start a second and check exit 2, that exact stderr text with the first pid, empty stdout, and only one caster session. It should then SIGKILL the first process and confirm that a third service starts and relays.